The file-menu test's expectation for the menu item labels is wrapped differently from how the project's formatter lays it out. The statement should be reformatted to the project's style, so that running the formatter produces no churn and the test reads consistently. Test behaviour must not change.

In MenuHoldsTheSixItemsWithTheirShortcuts, the test collects the text of every non-separator action in the menu. It then compares that list with a literal QStringList of six labels: open character, save character, open patch, export template image, export template skeleton, and quit. Right now the EXPECT_EQ is split so that items sits alone on its own line and the QStringList starts on the next line. The formatter in use probably allows a longer column limit, or scores that break as worse. In that case it keeps items and the start of the QStringList on the first line and aligns the later rows under the first label after the opening brace.

I'll rewrap only this one statement to match what the formatter produces. The labels, their order and the count of six must stay exactly the same, so the assertion is unchanged. The shortcut checks for SaveSheet and OpenSheet are left alone. No new test is needed. The existing test should simply still pass, and rerunning the formatter afterwards should leave the file unchanged.